The input file class is still called InputFile, which breaks the project's convention of giving classes a T prefix (TBufferedReader, TSha256, TSourceReader and so on). It should follow the same naming as every other class, so readers aren't left wondering whether it is something special.

In this file, ReadContainerBlock and ReadDatTimeStamp each open an InputFile on the path; ReadContainerBlock reads from it with Size and ReadAt, and ReadDatTimeStamp with ReadAt. The class works fine. The problem is only its name: it is the odd one out among the classes that carry the T prefix. So the class itself gets renamed to TInputFile. I'm not adding an alias or typedef to keep the old name alive, because that would leave two spellings in use and postpone the cleanup. That means every use across the project has to switch in the same step. That includes local variables, make_unique calls, unique_ptr members, reference parameters such as the TBufferedReader constructor, the forward declaration and overload next to IsBadSmtDump, the temporary in TListWriter, the tests, and the comment that lists the core's file calls.

Nothing about behavior changes. The header offset, the size clamp, the timestamp bytes and the signature check all stay the same. The build is the real check: any reference I miss will fail to compile. Beyond that, the existing tests, such as the ReadFileOnce one, should pass unchanged. A project-wide search for the old name should come back empty, comments included.